When an operator presses the keyboard button on a station that has no on-screen keyboard installed, nothing happens, and they get no hint why. The station should tell them plainly that the on-screen keyboard (onboard) is missing, so they are not left guessing. Typing on a physical keyboard must keep working.

Right now keyboardButtonCallback calls platform::startOnScreenKeyboard() and throws away whatever it returns. The comment above it even says that a station without the keyboard "simply gets nothing". To the operator, a silent button looks broken. startOnScreenKeyboard() apparently already reports through its return value whether it managed to start the keyboard. So the smallest fix is to check that value and, when it is false, call platform::showMessageBox with a short Chinese message that says onboard is not installed and a title about opening the keyboard. That needs the message_box_ui header. I would not rather hide or disable the button on stations without onboard: the callback is the one place where the failure is actually known.

The handles include also moves from the shell path to the station path, matching a wider reorganisation. Whether that header really lives there now still needs a check.

A test should pin down two things. The message box appears exactly when the keyboard launch fails. When the launch succeeds, no dialog appears.